On i3 (4.22 at least), a form window that is not a focus-taking fixed dialog lands in the wrong place each time it is shown. The window manager ignores the window's static gravity and maps it as if it had a frame, 2 px right and 18 px down, but it draws no frame. After every hide and show, for example through the tray, the form creeps further from where the program put it. Shown forms should come up exactly at their stored left and top, however many times they are hidden and shown again.

Today placeWindow converts the form's twips to pixels and moves the window there. Each requested position goes into requested_, capped at 16 entries, so that late echoes are not mistaken for user moves. applyVisibility just shows or hides. When i3 maps the window, it shifts it by a frame offset it never draws. windowMoved then sees a position that is neither the form's place nor one we asked for, so it calls followWindow and takes the shift as a user move. The form's coordinates drift by that offset on every round trip.

I can't hard-code i3's numbers, and I can't stop the window manager from shifting the window. So I'll measure the shift. Just before mapping, for windows not framed by the window manager, I ask for the form's place minus a learned mapOffset_ and remember what I asked for in mapping_. Once the window is exposed, windowMoved first calls learnMapOffset. That reads the real client position through x11::clientPosition and stores the difference as the new offset. If the position can't be read, mapping_ stays set and the next exposed move tries again. The frame-check condition now appears twice, so I'll pull it into framedByWindowManager. I'll also factor the request bookkeeping into rememberRequest so the pre-map move counts as our own request and not an echo to follow. The first show still lands off by the offset, because nothing has been learned yet. From the second show on, the pre-map move should put the window at the form's place.

Edge cases come next. A window manager may move a window for other reasons, such as keeping it on screen. I only accept an offset that looks like a left border and title bar: x from 0 to 32 and y from 0 to 64. Anything else resets the offset to zero, so one odd placement isn't carried into later shows. The offset is always learned afresh from the latest mapping and never piles up. Framed dialogs skip all of this, because their position really is the frame's. If the adjusted point already equals window_->pos(), I skip the move but still record mapping_, so the offset keeps being learned.

A test should hide and show a form several times under a window manager that shifts mapped windows. It should check that left and top stay fixed and that the window sits at the form's place after the first round trip. It should also cover an implausibly large shift, which must reset the offset rather than be learned.